When the showcase's data file is damaged, locked by another program, unreadable, or is a folder, the Contacts and Sent pages fill their whole area with one centred label. That label pastes SQLite's raw error into the sentence, and the result can be long, technical and hard to read. The page should instead give a short plain-language explanation: what is wrong with which file, and what the user can do. SQLite's or the system's own report should still be kept, shown beneath the explanation in a read-only box that scrolls however long the text runs.

Today the data-file record carries one string, `problem`, and the checks build it by gluing their Chinese sentence to `e.Message()` or `e.what()`. The page helper `ShowDataProblem(page, problem)` then puts that string in a word-wrapped, centred TLabel aligned alClient. For an integrity failure SQLite can report many lines, so the user gets a wall of text with the useful advice lost in it. The cause is that two kinds of content share one string: the explanation for the user and the diagnostic text.

I'll split them. The record gets a `details` string, and `problem` stays the short explanation, since `Usable()` already keys off it. `ShowDataProblem` will take the whole file record, not a string, so it can decide the layout. With no details, the label behaves as before and fills the page centred. With details, the label sits alTop at a fixed height of a few lines, laid out to the bottom so it hugs the box below. Under it goes a read-only TMemo named "DataProblemDetails", aligned alClient, with both scroll bars and no word wrap, so SQLite's lines keep their shape. I considered putting the details into the label's hint or a tooltip, but a memo keeps the details visible and copyable. `OpenDataGridPage` should build the same split when opening the table fails: a short sentence naming the file and table, with the exception text as details.

Edge cases: a file with no details, where the old full-page label must still appear. An empty or odd message from SQLite. The label height must stay under half the page so the memo gets room. Every aggregate initialiser of `TShowcaseDataFile` can take the new trailing field, including the test fixture that builds a damaged record by hand.

In this test file I'll corrupt a copy of the made file by overwriting bytes past offset 8192, then open it and build the contacts page. I'll check that the label's caption equals `problem` and that its height is below half the client height. I'll check that the memo holds at least the first line of `details`, is read-only, sits below the label and has scroll bars.